The source files follow no single layout. Some functions and case labels are squeezed onto one line and others are spread out. Lines run well past the width the rest of the code keeps to. Includes are not in order, and braced initializers are packed however the author felt like it. Reviews end up full of layout noise, and every hand edit drifts the style further. I want the whole codebase, this dialog and message helper file included, brought to one consistent, tool-enforceable layout. Behaviour must not change: same logic, same strings, same dialogs.

The message helpers here work fine, but their layout is ad hoc. `buttonName`, `boxIcon` and `boxButton` put each `case` and its `return` on one line. Small functions such as `nonEmpty`, `setResponder`, `responder()`, and the `ScriptedResponder` constructor and destructor are written as one-liners. Several statements run much longer than the surrounding code: the fallback `return` at the end of `Messages::choose`, the `show` signature, the `ask` comparison, and the lambdas passed to `askText` in `input` and `saveFile`. Other files have the same problems. A report window packs designated initializers, and elsewhere an `#include` of `kit/listwindow.h` sits out of alphabetical order. There are stray blank lines and single-line if/else chains.

The cause is simply that nothing enforces a style. Everyone formats by hand, so the result depends on who touched the file last. I want the layout to come from a formatter run across the project rather than from piecemeal hand edits. If I hand-fixed only the worst lines, the next edit would drift again, and reviewers would keep arguing about whitespace. A mechanical pass gives one answer for every construct and can be rerun.

The rules the output should reflect are these. Function bodies always go on their own lines, even trivial getters. Each `case` label stands alone with its statement indented beneath. A loop body goes on the next line, so `for (Button b : buttons) box.addButton(...)` gets split. An if/else chain is broken onto separate lines. A lone short `if` without an `else`, such as `if (!detail.isEmpty()) box.setDetailedText(detail);`, stays on one line. Overlong expressions break at a sensible operator, such as before the `:` of the ternary or after `==`. When a braced initializer like the `DialogRecord` in `choose` doesn't fit, it gets one element per line rather than being bin-packed. Lambdas passed as trailing arguments get re-indented relative to the call. Includes are sorted.

The main risk is changing meaning by accident, so I'll check a few spots by eye. Reflowing the `askText` lambdas must keep the `-> std::optional<QString>` return type and the early `return std::nullopt` paths intact. The `choose` fallback must still prefer `Cancel`, then `No`, then `Ok`. Splitting `if (edit == net_) netLeft(); else if ...` must not rebind the `else`. The `DialogRecord` aggregate must keep its field order, with the empty `{}` still in place. Sorting includes could in principle expose a header that relied on an earlier include, so the build itself is the check there. Text in other languages inside string literals must pass through byte for byte.

This is not just this file. Every source file gets the same treatment in the same change so the tree is uniform. Probably a formatter configuration also needs to be committed alongside, so that future runs reproduce exactly this output. That is worth a look, along with whether CI or a pre-commit step should check it.

No new behaviour means no new unit test. The existing tests, including anything driven through `ScriptedResponder`, should pass unchanged, and the project should build cleanly. The useful thing to pin down is idempotence: running the formatter again over the reformatted tree should produce no further changes. A format check in CI would keep it that way.